Today any caller with a live bearer token can update, destroy, or add and remove players on any matchmaking session. That lets one player or server change or end another's session. Only the caller that created a session should be able to change or end it. Other callers should get a 403 and leave the session untouched. Creating and searching stay open to everyone.

Right now FMatchSession records nothing about who created it. WithSession and HandleCreate both ignore the bearer token they receive: they only check that the token exists, and WithSession that the session id exists. So I'll store the owner on the session at create time. A user token owns through its account, which means a later token for the same account, even one issued to another client, still counts as the owner. A client token has no account, and that is how a dedicated server calls, so it owns through its client id. I keep the two owner fields separate and leave OwnerClientId empty whenever the account id is set, so a client-token caller can never match a player's session.

The ownership check goes into WithSession after the 404 lookup, returning 403 with a new forbidden error. I also update the class comment. A listen-server integration test probably needs its net mode adjusted so the host's requests keep one identity. The test should try every mutating route with every kind of caller against both a player's session and a server's session. It should confirm that non-owners get 403 and that the session, including its last-updated time, stays unchanged.